The right-aligned case of the test for text longer than any page expects ink to reach 290, but that text ends in a space, so its last visible ink falls short. The expectation should match correct rendering, and the assertion branches should compile without ambiguity.

For each case, the test takes the ink rectangle and checks that ink starts at or before FirstInk and reaches at least LastInk. For TA_RIGHT it also checks that ink stays at or below 300. The right case asks for ink at 290 or beyond. The latin text ends in a trailing space, and a space leaves no ink. So when the string's end is placed at the alignment point, the last drawn glyph ends about a space's width earlier. The demand for 290 is wrong, not the drawing. I lower LastInk for that case to 250 and add a comment saying why, so no one tightens it back. The check that ink stays at or below 300 still guards the right edge. I keep the test text as it is, because a trailing space is a realistic case. Dropping it would hide the gap rather than explain it.

The if / else-if chain wraps gtest EXPECT macros with no braces. Those macros expand to their own if/else, which probably draws dangling-else warnings, so I brace each branch. The left, centred and shaped cases keep their numbers.